The test helpers for connecting users to the live IRC test networks can only log a user in by registering the user's current nick as an account and then joining a channel. The benchmark scenes now need more kinds of people. Some are staff members who log in to an existing account from a nick that is not the account's name. Several accounts also need to be registered up front, side by side, before their owners connect under other nicks. Scenes also need to check how many lines a user has received so far without copying them all. Tests should be able to set all of this up in one call each.

Right now registerAndJoin does everything inline. It checks that the user registered with the server, sends "REGISTER <password> <nick>@example.org" to the network's NickServ, waits for the " 900 " logged-in numeric, then sends JOIN and waits for "JOIN :<channel>". That only covers one case: a user whose nick is the account. The scenes want staff who identify to an account while using a different nick, and the only NickServ command that allows that is "IDENTIFY <account> <password>". The note says this works from any nick on the test networks. Both requests end the same way: 900, then JOIN. So I'll pull the shared sequence into logInAndJoin, which takes the NickServ request text. registerAndJoin and a new identifyAndJoin become one-line wrappers, and registerAndJoin keeps its current behaviour.

The account has to exist before anyone can identify to it. I'll add registerAccounts. It opens one temporary IrcUser per account name, held in a vector of unique_ptr, which is why <memory> is needed. The steps run side by side, the way the crowd code in the scene does it. First every connection must be registered and sends its REGISTER. Only after that does the helper wait for each " 900 ". Sending everything before waiting means the accounts register in parallel instead of one after another. Once the function returns, the owners are destroyed and disconnect. That frees the account names so the real owner can log in from another nick. I'm assuming destroying an IrcUser closes its connection; I should check that in the class. If any connection never registers, or any 900 never arrives, the helper returns false right away. The connections opened before the failure are still cleaned up when the vector goes out of scope.

IrcUser already has lines() and linesFrom(index), but both copy strings under the mutex. A watcher that only needs to know where "now" is for a later linesFrom call should take lineCount() instead. It returns lines_.size() under the same lock, so it stays consistent with the other accessors.

Tests should check that registerAndJoin still logs a user in and joins. They should check that identifyAndJoin from a nick different from the account name gets the 900 and the JOIN, after registerAccounts has created that account. And they should check that registerAccounts returns false when registration cannot happen. The crowd scene's extra staff rows are the callers that will exercise these helpers.